The corpus test for the audio library only checks one known GBK title, and only for files that library manages to open. Real-world files it refuses are never checked at all. Parameterised tag-format test names are also unreadable and unstable in CTest. The wanted outcome is proper expected-value coverage for the corpus files, and stable, readable test names.

Right now `CorpusFilesReadWithoutCrash` on `MusicTagsLibrary` walks the corpus and checks only that a found title is non-empty and at most 1024 long. It has one special case: a file whose path ends in `chinese_id3.mp3` must have a title matching a hardcoded Chinese string. That check sits in the library-backed test, so it depends on the stream opening. It also only checks the title, not the artist. I'm moving known-value checks to a reader-level corpus test that goes through every file, including ones the library rejects. That test keys its table by exact file name and asserts both title and artist. So I drop the special case here rather than keep two places that encode the same expectation.

Separately, `TagFormat` is parameterised over `TagCase` structs. Without a printer, gtest probably falls back to a byte dump of the struct in its output. I'm adding a `PrintTo` that prints `c.file`, so each case shows a readable, stable name in CTest and the test output. The remaining assertions here (length limit, found matching non-empty, at least one file opened) stay as they are.